Finding out what an audio file holds (its sample rate, channels, bit depth and length) currently means opening it, and opening it decodes the whole sound into memory and keeps it there. Callers that only want the format and length still pay for holding every sample. A lighter way is wanted: it should decode the file just as opening does and report the same format and length, but hold no samples afterward. Reading frames from a file treated this way should return nothing.

Right now `Open` decodes every frame through `Append`, which grows `m_data` by the converted size, calls `swr_convert` into the new tail, and then trims to what was actually written. `m_length` comes from `m_data.size()` divided by the block align. That ties the length to the buffer, so I can't drop samples without losing the count. The fix is to keep a separate counter of bytes converted so far and compute the length from it. I'll move the body into a private `Decode` that takes a keep flag and have `Open` and `Measure` call it. When not keeping, every frame converts into the same region at offset zero. The region only grows when a frame needs more room, and `Measure` frees it at the end. The upfront reserve from `format->duration` should only happen when keeping. The size limit check has to test the running byte count, not the buffer size, so a measured file longer than `kMaxBytes` still fails the same way an opened one does.

`FrameAt` must return null when nothing is kept. The decoder's `Read` should check for that before it clamps `count` and moves the position, so a measured file reads as empty. `Close` resets the counter and the flag. I also want to stop `resize` zero-filling bytes the converter overwrites at once. An allocator whose default construct does nothing does that without a pass over the whole sound. Tests should check that measuring gives the same rate, channels, bits and length as opening, that reads after measuring return nothing, and that opening after measuring still gives correct samples.